With long footage made of many short files, such as hundreds of loose RecentClips minutes, building a camera's frame index for frame stepping reads the packet timestamps of every file in the composition. That is slow and wasteful. The index should cover only a window of time around the playhead, and only the files overlapping that window should be read.

Today FrameTimestampIndex::build walks every non-empty range of the CompositionLayout and calls readRange on each. It then drops timestamps that are non-numeric or below zero and stable-sorts the rest. Nothing bounds the work, so cost grows with the whole footage length. I'll add an overload that takes a half-open interval [fromSeconds, toSeconds). It skips any range whose end is at or before fromSeconds, or whose start (range.at) is at or after toSeconds. It also filters the gathered entries to that same interval, because a range that only partly overlaps still contributes frames outside the window. The existing signature stays as a wrapper that passes negative and positive infinity, so current callers behave as before. Infinite bounds also keep the skip test correct. This needs <limits>.

Filtering inside the builder, rather than only in the caller, keeps the result's contract self-contained. The header, FrameSampleIndex::buildFrameSampleIndex, and the rig's request path pass the window through. That path also has to handle rebuilding when the playhead moves away. Tests should pin down that boundary frames at exactly toSeconds are excluded, that fromSeconds is inclusive, and that stepping and seeking across many files in long footage still land on the right frames.